The window titles and list labels for the process-instability window (StabProces) and the nonconformities window (Niezgodnosc) are fixed Polish strings. Translators cannot pick them up, so a localized build still shows them in Polish. They should become translatable like the rest of the interface.

Right now both constructors pass their title and the label for the name column to OknoListy as QStringLiteral values. lupdate never extracts those, and no translator is ever asked to look them up. Other windows are being moved over in the same way, so I'm doing these two as well. They are QObject-derived classes built inside a member function, so plain tr() works here: the translation context becomes each window's own class, and the text is found at construction time. I don't need QT_TRANSLATE_NOOP, because that is for strings stored in variables or tables and only passed to tr() later. I also don't need QCoreApplication::translate, because that fits free functions that have no class context.

The setObjectName values stay as QStringLiteral, since they are identifiers and not text for users. The Polish source text doesn't change, so the untranslated behaviour stays the same. A check should confirm that the windowTitle and the label text still match the Polish strings exactly when no translator is installed. The .ts files probably need regenerating so the new entries appear.